A test that kills an editor mid-conversion asserts right after the kill that the editor's run folder remains. An ffmpeg forked just as the kill landed can still hold that folder's lock briefly, so the next checks that depend on a free lock flake. The test should wait until no process holds the lock before it goes on.

After the SIGKILL and waitForFinished, the test checks only that the killed run folder still exists, then goes on to the older folder and the cleanup. The child may have just forked an ffmpeg when the kill came. That fork inherits the lock file's descriptor and keeps the flock until its exec closes the descriptor, so for a moment the folder looks in use. An ffmpeg that is already running and keeps running never holds the lock. A fixed sleep would be guesswork, so I poll instead.

I'll add a small helper, lockIsFree. It opens the path named by ztplatform::runFolderLockName() inside the folder, read-only with close-on-exec, and tries a non-blocking exclusive flock. It always closes the descriptor it opened. A file that cannot be opened counts as not free, so a missing lock file also fails the wait. Wrapping the helper in QTRY_VERIFY bounds the wait and fails clearly if some process really does keep the lock. The comment should say why the wait is needed.